Updating an Images row whose column values run to megabytes wastes memory and time, because the update statement gets copied again and again while it is put together. The statement text should stay exactly the same, but building it should copy a large value only about once.

Today ImagesRowUpdateStatement collects one "column=quoted value" clause per column. It then chains the result together: it joins the clauses with commas, then appends the " where (Folder=...) and (File=...);" tail. Each operator+ in that chain can make a fresh string holding everything so far. So a row with a huge value is copied several times over, on top of the copies SqlQuoted already makes. SqlQuoted itself replaces apostrophes in a copy and then wraps it in quotes, and that is being reworked to build at its final size.

Here I first build the where tail. Then I add up the tail length and the clause lengths, one separator each, plus some slack for the prefix, and reserve that once. After that I append the prefix, the comma-separated clauses and the tail into the one string. Looping over the clauses, rather than calling join, avoids another full-size temporary. Edge cases are an empty clause list, and apostrophes in the Folder and File values. A test should check that the output is exactly what the old concatenation produced for those cases and for ordinary multi-column rows.